The vehicle selection window shows each design as one fixed-width text line in a plain list. The user cannot sort it by name, tonnage, type or tech base. A long list cannot be narrowed by typing part of a name. I want the window to show headed columns for Name, Tonnage, Type and Tech Base, and sorting by any column should work. Tonnage must sort by number, so 5 comes before 50. The window should also filter names by typed text without regard to letter case, the same way a design window's item filter does.

Today VehicleList builds each line from fixed positions: the name first, tonnage at kTonsStart for kTonsColumns characters, then the type, then the base from kBaseStart. The window shows these whole lines in a list view, and parse only gives back the name and base. That means nothing can split a line into columns, and sorting the text would put "100" before "20". Since the list's own order belongs to the chosen sort order, I don't want to reorder the stored lines. I'd rather give the view helpers that work on a line as it stands.

I'm adding a Column enum plus columnCaption and columnText, which use the same offsets the line is built with. Other fields are trimmed, but the name goes through parse so it keeps its leading blanks, as parse already does. compareByColumn compares tonnage through NumValue::parse. A damaged row may not hold a number there, so any row without a number goes after every row with one, and two non-numbers fall back to text order. All other columns compare with TextFold::compare. The result is clamped to -1, 0 or 1 so callers and tests get a stable sign. nameContains is true for empty text and otherwise does a case-insensitive substring match on the name only.

The window's LBoxVhls has to become a QTreeView with a header, and its tests need to look it up under that type. Tests should pin down that tonnage sorts numerically, that equal tons compare as 0, that a non-number sorts after numbers, that names compare without regard to case, that swapping the arguments flips the sign, that column text comes back without padding, and that the filter does not match type text such as "Hover".